Today an envelope can only be taught from curve files on the command line. A quality engineer wants to teach it from recordings already in the history, keeping the same rules: enough curves, and only good ones. Without this, the good mountings already on record cannot be used to build the envelope.

Today TeachFromCurveFiles does everything inline. It reads the program file and finds or appends an Envelope criterion. It refuses when there are fewer than kMinTeachCurves paths. It judges every curve against WithoutEnvelope(program) so that an envelope is never taught from a bad mounting, and only then teaches. The history window now needs the same rules for Recordings it has already loaded, with their identities as names. Copying the logic would let the two paths drift apart.

So I'll pull the core into a TeachFromRecordings that takes the program, the recordings, and parallel names, and returns false with a reason. The file path will reuse it. The too-few message and the find-or-add of the envelope become small helpers. Some edge cases need care. I teach into a copy of the criterion and assign it back only on success, so a failed TeachEnvelope leaves an existing envelope unchanged. Every non-PASS curve is listed with its name, not just the first. When the program has no other criteria, the goodness check is skipped. The test should select recordings in the history and teach from them. It should check the confirmation naming the new version and the file written.